The sky dome is closed underneath by a cap that stretches the picture's bottom row down to a single point straight below the eye. The result is a fan of smeared texture. It exists only because the renderer never clears the colour buffer, so the dome has to cover every pixel itself. I want the region below the dome to show the same plain ground colour the sky picture already fades into below the horizon, with no stretched texture. The seam must stay invisible, and no stale pixels may show from a previous frame or overlay such as the clock.

Today `addSky` renders the sky picture from `kDomeBottom`, 20° below the horizon, up to the zenith. It builds rings covering that whole range, then appends one more ring of vertices all placed at the point straight down, with v = 0. A triangle fan joins that ring to ring 0, so the bottom row of the texture is stretched over everything below ring 0, from 20° under the horizon down to straight below. The comment explains why: the colour buffer is never cleared, so anything the dome fails to cover would show the previous frame.

The picture already settles into a flat colour well before `kDomeBottom`. In `skyColour`, below the horizon the colour blends toward the ground colour {0.36, 0.44, 0.30} with `smoothstep(0, 0.2, -el)`, so from an elevation of -0.2 down it is pure ground. If the frame clears to that colour, the dome can end anywhere in that flat band and nothing changes visually. The cap becomes unnecessary, and so does the lowest ring. I'll give the blend end a name, `kGroundBlend`, with `kGroundBelow` as its negative, so the smoothstep and the mesh cut refer to the same number rather than two copies of 0.2.

I'll keep the texture generated down to `kDomeBottom` and keep v = r / rings, so UVs stay the same for the rings that remain. I could shift `kDomeBottom` up to -0.2 instead, but that would change the ring spacing and the picture layout. It would also put the mesh edge exactly on the blend end, with no margin. Instead I'll skip leading rings while the next ring is still at or below `kGroundBelow`. The first kept ring is then the last one at or below the blend end. That leaves the seam inside the uniform band, and it holds for any `rings` count. If the band ever started below `kDomeBottom`, the loop would skip nothing. Vertex indices now start at the first kept ring, so the quad loop runs over `rings - firstRing` strips with indices rebased to zero. The cap branch and its pole ring go away entirely.

The renderer side has to change too. The per-frame setup must clear colour as well as depth, using the ground colour, and the sky needs to expose that colour. I still need to check where the renderer gets it. It should match {0.36, 0.44, 0.30}, but JPEG compression at quality 88 can shift the decoded texels slightly. A tiny mismatch at the dome's lower edge is possible, so the cleared value should ideally match what the texture actually decodes to.

For tests, the mesh should have no vertex at the pole. Its lowest ring should sit at or below `kGroundBelow`, the ring above that should be above it, and the face count should equal 2 × seg × the number of strips. In the composed-frame test, after the clock overlay, the next frame should still cover everything even with a garish clear colour set beforehand. The exposed ground colour should also read as green, with green above 0.3 and above both red and blue.